Edit modes are plain uint16_t numbers today. Some live as constants on the canvas, and one function even redefines its own local copies (2, 4, 5, 6). Comparing against 0 or mixing a mode up with a pane code compiles without complaint. I want one typed set of edit modes that every place uses, so mismatches become compile errors.

Right now PContent::setCurrentComic checks `world->editMode == 0` and then assigns PCanvas2::shapeMode. showSidePane picks between PCanvas2::pointMode and PCanvas2::shapeMode and stores the result in a uint16_t. That uint16_t sits next to `code`, a PContext pane code that is also a uint16_t, so the two kinds of number can be swapped by accident. dropUnfitSelection in the world code keeps its own constexpr copy of the values, and that copy can drift from the canvas constants. The fix is a scoped enum, PEditMode, with a `none` value that replaces the bare 0. It gets used for world->editMode, for the pane ring entries and for ringMode. Adding more named uint16_t constants would keep the silent conversions, so I'm not taking that route.

Other places have to follow. dropUnfitSelection should drop its local constants. The page, layer and clip pane tests should compare against PEditMode values instead of canvas constants and literal numbers. In the tests, the old check that ringMode falls back to wallpaper when every button is off should keep holding, with the result now a PEditMode rather than a number.